The gradient fill tests are split into many small cases, and each one builds the test fixture again. The same split appears across the suite. I want related cases folded together: angles and modes with the radial, empty, single-stop and degenerate fills, and translucent blending with the fractional, transformed and dense targets. Every assertion should keep checking exactly what it checks today, and each merged test's name should still say what it covers. This keeps the suite lean without losing any coverage, and a failure should still point clearly at the behaviour that broke.

Today the gradient fill file has four fixture tests. The first walks a table of gradients through angles and modes and checks corners, edges, hard edges and that nothing outside the rect is touched. The second checks a radial fill whose end radius is half the longer side, plus the empty, single-stop and degenerate inputs. The third blends a clear-to-black gradient over a white canvas. The fourth paints fractional, transformed and dense targets and checks they stay inside. Each TEST_F probably pays for its own fixture setup, and these pairs test closely related behaviour. So I will fold the second into the first and the fourth into the third, the same consolidation I am making in the dock, folder tree, RTF and main window tests.

Merging by deleting the closing brace and the next TEST_F header is the smallest edit. It leaves every assertion and its streamed context, such as the gradient name and angle, exactly as it is. The alternative is a shared helper that each test calls. That would keep the separate names but not cut the setup. The main risk is name clashes once the bodies share one scope. In the first test, `image` lives inside the loop, so the radial fill's function-scope `const QImage image` declared after the loop does not collide with it. In the blending test, `white` and `down` are at function scope, while `fractional` is declared inside its own angle loop, so that is fine too. None of the earlier assertions change painter state that the later part relies on, because each image comes from its own `painted` or `canvas` call.

I'll mark where the radial part begins with a short comment, since its intent used to live in the test name. I'll also rename both tests so the names list everything they now cover. No new assertions are needed. The tests should still pin down the same corner values, the radial t = (d - 1) / 49 mapping, the translucent blend values within their tolerances, and the untouched-outside checks.